Several source and test files do not match the project's configured automatic formatting, and the char16_t array in the HtmlEscape DumpChar test runs past the column limit. Running the formatter should produce no changes, so that formatting checks pass and later diffs show only real edits.

The test DumpCharWritesMarkupCharactersAsReferencesAndControlsAsBlanks declares its thirteen char16_t inputs on one line that runs past the column limit. The other files that change alongside it show the same kind of mismatch. Some long expressions are wrapped where the formatter would join them, and some long ones are not wrapped where it would break them. None of this is a logic problem. The code simply is not in the shape the formatter produces.

I want the formatter's own output, not hand-wrapping, so that a second run changes nothing. For the array, that means two lines with the elements aligned into columns, including the padding after u'&', u'"' and 0. The values, their order and the expected string "a&lt;&gt;&amp;&quot;    &#233;&#8364;&#65533;z" must stay exactly the same, because the test pins what dumped produces for markup characters, the controls 0, 9, 0x1f and 0x7f, the non-ASCII characters and the lone surrogate. No new test is needed. The existing tests should pass unchanged, which shows behaviour did not move.